Greedy repetition of a single-character atom, such as a character class followed by *, + or {m,n}, is slow on long runs because every repetition goes through the generic per-step matching machinery. Such patterns are common and should run quickly. Match results, including backtracking, must not change.

Today `rest_impl` for a greedy `atom_quantifier` handles every atom the same way. It starts from `i = 0` and `q = p`, keeps a width `w`, and steps through repetitions one at a time. For a one-character atom this is more than the job needs, because every step has width 1. Atoms that can consume their whole run in one tight loop, like the charset's new `run<Form>`, gain nothing from that. I want a compile-time branch that uses `run` when the atom has it, and I detect it with a requires-expression, so other atoms keep the existing greedy path.

In the new branch I take up to `max_` characters in one call and fail at once if the count is below `min_`. Then I back off one position at a time, trying `rest<Form>(this->next, s, q)` at each step and stopping once `i` reaches `min_`. Stepping back with `--q` is only correct because every repetition is exactly one character wide. Tests should cover min/max bounds, negated and case-insensitive sets, characters above 0xFF, stopping at the end of the subject, and backtracking such as `[a-z]*z` against "abcz".